Two things in the contact list with groups need fixing or adding. A contact who belongs to two groups shows up as two rows. Dropping one of those rows onto the contact's own row in the other group should do nothing. Dragging both rows onto another contact should combine the two people once, not list the same person twice. Groups also have no easy way to be renamed or deleted. A right-click on a group row should offer "Rename Group" and "Delete Group", and so should the Contacts menu when a group is selected.

The outline shows one row per contact per group, so a contact in both Family and Friends has two distinct items that point at the same person. When merging is enabled, a drop of dragged contact rows onto a contact row asks, through a combine alert, whether to combine them. The existing test checks that a drop asks to combine them, and that with merging off no alert appears and the groups stay the same. Nothing yet pins what happens when the dragged rows and the target refer to the same contact, or when two dragged rows are one person.

I expect the drop handling works on rows rather than on contacts. If so, Frank dropped on his own Family row from Friends probably looks like two contacts and asks to combine him with himself. Frank's two rows dragged onto Dave probably become three entries in the merge, with Frank twice. The fix is to resolve rows to their contacts and remove duplicates before deciding anything. If only the target contact is left after that, no question is asked. Otherwise the merge gets each person once. I prefer deduplicating by contact identity over comparing display names, because two different people can share a name.

For groups, a right-click should build a menu for the row under the mouse, not only for the current selection. When nothing is selected, right-clicking Work must select Work's row and show its menu. Otherwise the menu actions would have no target, or would act on a stale selection. Choosing "Rename Group" should start an in-place edit of that group's name, reported by editingItem. Typing a new name and pressing Return renames the group. The Contacts menu gets the same two entries through contactMenuNeedsUpdate, shown only when a group row is selected. "Delete Group" goes through ContactOperations, which shows a confirmation whose informative text reads "Delete the group “Office” and all its contacts?" before removing the group and its members.

There are some edge cases. Separators and hidden items should not count as offered entries, so the test collects only visible, non-separator titles. When a contact row is selected, neither group item may appear in the Contacts menu. After a merge it is unclear which name survives, so the test accepts either Frank Ford or Dave Dunn. It requires that the merged contact holds exactly two entities and that the total contact count drops by one. The controller's menu building, its right-click handling and the rename editing probably all need work. The delete confirmation needs a look in ContactOperations.

In this file I need the Alert, Menu and MenuItem headers. The first new test enables contactMergingEnabled, declares the contact drag type on a pasteboard and sets the dragged items directly. It checks that a self-drop leaves combineAlert empty. Then it drags both of Frank's rows onto Dave and presses Yes. The second test installs a Menu tracking hook that records what is shown and picks "Rename Group". It right-clicks Work on the screen, then checks the selection and the editing item, types "Office" and expects a group "Office: Anna Berg, Carl Mohr".

The second test goes on to drive the Contacts menu. It performs "Delete Group", checks the alert text and presses Yes. Then it expects both the group and Anna Berg to be gone. Last, it selects Bob Stone's row and checks that "Rename Group" is absent. The hook is cleared right after the click so it cannot leak into later menus.